The batch decoder's call operator hand-rolls its own try/catch to turn core errors and allocation failures into Python exceptions. That duplicates translation logic used elsewhere in the bindings. It should use the shared error-translation path so every entry point reports errors the same way.

Today BatchDecoder::operator() wraps the reader/builder work in a try block. A CoreError goes through set_error_from_core, and std::bad_alloc goes through PyErr_NoMemory. Either way it then throws PythonErrorSet so callers know a Python error is pending. The same catch ladder probably appears at other boundaries too. If a new error type or mapping is added, every copy has to be updated by hand, and they can drift apart.

I will route the body through python_errors_only, passing a lambda that captures by reference. This assumes python_errors_only does the same translation, setting the Python error and then throwing PythonErrorSet. I still need to check that it covers both CoreError and bad_alloc and forwards the lambda's OwnedRef return value. The free decode function calls this operator, so it picks up the change with no edits. Tests should confirm that malformed input still raises the same Python exception type and message. Allocation failure is hard to force, so that path may only be checkable by reading the helper.